Several table-driven tests wrap their case tables in clang-format off/on fences so that two or three cases can share a line. The tables are hard to scan, and adding or removing one case reshuffles its neighbours, so diffs get noisy. The fences also keep the formatter away from whole loop headers. The tables should go back under normal formatting with one case per line, so that each case is easy to find and a change touches only its own line. The one spot the formatter would break badly, the EDIT helper macro, should stay fenced, with a short note saying why.

In the CString edits test the whole loop header sits inside a clang-format off region, from the EDIT macro definition down to the opening brace of the range-for. The list packs two EDIT rows per line, and the comment over the Row alias even says "Two rows a line." The CompareAndCompareNoCase test does the same with two or three tuples per line. The formatter cannot touch any of this, so the layout is kept by hand. When a row is added, the rows after it shift and a one-case change shows up as several changed lines. The CPath, CLI and bad-input tests in the same set follow the same pattern.

The hand layout exists because clang-format, given a braced list whose last element has no trailing comma, bin-packs elements as tightly as the column limit allows. That looks uneven, and the fences were probably added to escape it. I could keep the fences and simply put one row per line by hand. But then nothing enforces the layout and the formatter still skips the loop header. It is better to lift the fences and let clang-format lay out one element per line, which it does once a list is already broken that way. Where it might still pack, as in CPath, a trailing comma already forces one per line.

The EDIT macro is the exception. Its body holds a lambda, and the formatter would split the #define across lines at the lambda, which hurts readability inside a macro. So I keep clang-format off/on around just the #define line and add a comment that it stays on one line because the formatter would break it at the lambda. The closing fence moves up to sit right after the macro, so the for-loop and its row list get formatted normally. The Row comment loses "Two rows a line." since that is no longer true. In CompareAndCompareNoCase both fences go.

A few details need care. The trailing comment on the `{u"_", u"A", 1, -1}` row, which explains that strings are compared lower-cased with '_' sorting before 'a', has to stay attached to that row. The rows must keep their order and values exactly: twenty-two EDIT rows and nine compare tuples. In CPath the comment "The last: a backslash is an ordinary character." now sits above two rows that each take their own line, which is still readable. The body after each loop header must stay unchanged. In CompareAndCompareNoCase that body is a single unbraced statement under the for.

The other test files get the same treatment. In the files-command test the ExpectCliRows call loses its fences, and its fourteen rows go one per line inside an outer brace that opens on the call's continuation line. In the bad-input fixture, the replacements inserted in Check go one per line without the fences. So does the usage-error list of command lines, and the CPath tables for Append, RemoveFileSpec and FileExists. After editing, running the formatter over these files should leave them unchanged, and that shows the layout is one clang-format produces on its own.

No behaviour changes, so no new test is needed. The existing tests have to run the same cases with the same expectations. Counting rows before and after, and seeing the same tests pass, is the check. A formatter dry run in CI would keep the fences from creeping back.